API endpoints accept any valid JSON as a request body, including arrays, strings, numbers or null. Handlers expect an object, so these bodies fail deep inside a call and come back as confusing errors or 500s. Non-object bodies should be refused up front with a clear 400.

Today `Api` parses the body. It uses an empty object when the body is empty and replies 400 "the request is not JSON" when parsing fails. Anything that does parse is passed straight to `call`. A body like `[1,2]` or `"x"` is well-formed JSON, so it gets through. Handlers then probably index it as an object and throw something that is not a `RequestError`. That gets answered with 500, as if the server were at fault. The fix belongs in this one wrapper rather than in each handler: every API call shares the same contract that the body is an object, and `Api` already owns the 400 for malformed input.

I will add a second check right after the discard check, using `is_object()`. It replies 400 with its own message so clients can tell "not JSON" apart from "not an object". The empty-body default is `Json::object()`, so empty requests still pass. I will also update the comment above `Api`. Tests should send an array, a scalar and a bare `null`, and expect 400 with the new message for each. They should also confirm that an empty body and `{}` still reach the handler.